The integration tests against the simulated radio read its command log too early. Some replies, and the lines that go with them, are only logged after the operation that asked for them has given up. A test that checks the log right after the operation can then miss lines and fail now and then. Tests should be able to wait until the lines they expect have been logged, without hanging forever when they never come.

Today CSimulatedRadio::NewCommands reads the log file once. It splits everything past m_logOffset into lines, moves the offset to the end and returns the lines. That is a snapshot of whatever the simulator has flushed so far. The simulator logs a held-back reply only after the caller's operation has timed out, so that snapshot can be short. The tests then compare it with an exact expected list, and a short list fails. I add an optional count and poll until at least that many fresh lines exist, with a five-second deadline. Once the deadline passes I return what is there, so an exact-list comparison still fails clearly instead of hanging. The polling step is 10 ms. The offset moves only when I return, so nothing read early is lost. The default count of 0 keeps existing callers at a single read.

Reading the whole file is generic, and the upgrade tests carry their own copy. So I make ReadWhole a shared function, declared in the header, and the tests can drop their duplicate. It opens the file through std::filesystem::u8path so non-ASCII paths work. A missing file reads as empty, which is fine inside the loop. I need chrono, filesystem and thread for this. The header comment has to explain the count and the deadline. Tests should pass the expected line count and assert the exact sequence. A case where a reply is held back shows whether the wait is doing its job.